Several commands give thin or misleading results when things go wrong. Today `write` reports success once the settings are sent, without reading them back to confirm the device holds them, and a corrupted settings file is only noticed after the device has been reached. If Ctrl+C arrives or the trace file cannot be written, commands can keep going or end without saying what was already done. With `--json`, a failed command still prints its normal document, so scripts cannot rely on one result shape. Errors should say why, and state what was and was not changed. After sending, `write` should confirm the device holds what was sent, with `--no-verify` to skip that check.

Right now `Read` connects and saves the file with no second look at whether the user pressed Ctrl+C in the meantime. When `SaveSettingsFile` fails, all I show is its message box, never the cause. `Write` checks only that the file can be opened. A corrupted file is caught later, when the loader returns an 'E' message after the device has been read. `WriteSettings` returns a plain bool, so a stopped or failed send says nothing about which settings reached the device. Nothing reads the settings back after a send. `RunCommand` switches straight to the command and writes whatever document it produces.

The session side now provides `StopRequested()`, which is true on an interrupt or on a trace write failure, and `TSession::Stopped(done)`. That second one reports either "Interrupted." or the trace error, adds the done-line as context, and returns `ExitCommunication` or `ExitFile` to match. I want every command to check `StopRequested` at the points where continuing would do real work. In `Read` that is before saving, with "Nothing was saved." only when `--out` was given. In `Write` it is before sending. In `UpdateFirmware` it is once reprogramming has started and no error box has appeared; the done-line there tells the user to switch the device off and on. If the send fails and a stop was requested, I report `SentAccount(sent_settings)`: its first line goes to `Stopped` and the rest become context. To make that possible the send goes through `SendSettings`, which records the settings it got through, instead of `WriteSettings`.

I move the corruption check up front with `SettingsFileIntact(data)` on the bytes already read. That lets me say "File corrupted!" and "Nothing was sent to the device." before touching the bus. The loader's 'E' path stays, because the file can change between my check and the load. Its text is cut at the first '\r' so the trailing defaults are not shown. For an unopenable file I add `WhyUnreadable`, which gives strerror, "not a regular file", or "a read failed".

Verification runs only if the send succeeded and `--no-verify` was not given. `VerifySettings` fills a list of `TDifference`. If it fails because of a stop, I say every setting was sent but the read-back did not finish. If it fails for another reason, I add a Note and the last "Read settings:" log line, and return `ExitCommunication`. If it finds differences, I list each one as name, value sent, value held. In JSON, "verified" is null for a dry run or `--no-verify`; otherwise it is checked with no differences. Plain text gains a read-back line only when the check is clean.

For `--json`, the cleanest approach is to rename the switch to `Dispatch` and, in `RunCommand`, send the command's output into an `open_memstream` buffer. Adding failure handling to every JSON branch would scatter it. Once the command returns, I look at `TraceWriteFailure()`. The trace closes with the session, so a late failure turns any status other than `ExitFile` into `ExitFile`, with a Note. On `ExitOk` I print `SucceededDocument`, which inserts "ok": true. Otherwise I print `FailureDocument` using `Ui.ErrorText()`, or a generic status message if it is empty. `open_memstream` can return null, and in that case I fall back to writing directly.

Tests should cover these cases: a corrupted file gives `ExitFile` and no traffic. Ctrl+C partway through a send lists the settings already sent. A read-back mismatch gives `ExitCommunication` and lists each difference. "verified" is null under `--dry-run` and `--no-verify`. A trace write failure ends with `ExitFile`. A failing `--json` run prints only the failure document, with "ok": false. A succeeding one starts with "ok": true.